The receiver service exposes List, Pause and Resume over D-Bus, but gives no way to ask how beacon monitoring is actually going. When beacons stop arriving, an operator cannot tell from outside the service whether BlueZ is missing, the monitor was refused or released, the engine reading failed, or beacons arrive but are filtered out. We want the service to answer a status query on its existing object path, under the same authorization as reading the System ID, so support staff can diagnose a silent receiver without reading logs or restarting it.

Today the file exports a single skeleton, btReceiveVemoBeacon, on BTRECEIVE_OBJECT_PATH and wires handle_list, handle_pause and handle_resume through authorize(). That function looks up the caller's uid through the UidCache, checks the action id, and then calls an AllowedFunc. Both the pending-call record and the callback type are typed on btReceiveVemoBeacon, so the whole authorization path serves only that one interface. A status method belongs on a separate diagnostics interface, so that the beacon interface keeps its contract, and that interface has its own skeleton type.

The options are to duplicate authorize/decide/PendingCall for the new type, or to make them type-agnostic. Duplicating would mean two copies of the uid-lookup and refusal logic that could drift apart. I'd rather widen object to gpointer in AllowedFunc, PendingCall, decide and authorize. g_object_ref already returns a gpointer, so the static_cast in authorize can go. Each *_allowed function casts back with the checked BT_RECEIVE_VEMO_BEACON or BT_RECEIVE_VEMO_BEACON_DIAGNOSTICS macro before completing. The cost is some compile-time type safety, but the checked casts catch a mismatch at runtime, and each handler knows which skeleton it registered.

For the policy I'll reuse BTRECEIVE_ACTION_LIST. Whoever may read the System ID may also read how its monitoring goes, and a new polkit action would need new policy files for little gain. status_allowed completes with status_to_variant(ctx->monitor_handler, ctx->systemid_handler). That helper lives in the new status module, which also tracks the engine reachability and last error that the main loop now reports. This file only needs to include status.h and hand the variant over.

In on_bus_acquired I create the diagnostics skeleton after the beacon skeleton is exported, connect handle-status, and export it on the same object path. If that export fails I have to unref both the diagnostics and the already exported beacon skeleton before calling app_quit_with_failure. Otherwise the first object would leak and stay exported. Only after both succeed do I store them in btreceive_dbus_g, together with the new uid cache. The global struct needs a diagnostics field, declared wherever btreceive_dbus_g's type lives; that still needs a look. In btreceive_dbus_teardown the uid cache still goes first, so waiting calls are answered with an error while both skeletons still exist. Then the diagnostics object is cleared before the skeleton, keeping the rule that objects go before the name is unowned.

One edge case: a status call can still be waiting for its uid when teardown starts. PendingCall holds its own reference on the object, so the diagnostics skeleton is still alive when uid_cache_free answers that call, before the clear. The gpointer change does not affect this, because ref/unref work on any GObject. Another: the systemid handler may have no System ID. status_to_variant must handle a NULL systemid, as list_allowed does, and I'll check that in the status module.

Tests should cover these: Status is refused for a caller who is not authorized for the list action and answered for one who is. An unknown System ID still yields a well-formed reply. A failed diagnostics export quits the app without leaving the beacon interface on the bus. Teardown with a Status call still waiting for its uid answers it with an error rather than crashing. List, Pause and Resume should keep behaving exactly as before after the signature change.